The test saying the window's ring stays empty and the log stays silent until the device has sent its phase parameters should really start from a console that has not received them. Otherwise it may not prove what its comment claims.

Today the test BeforeThePhaseParametersTheRingIsEmptyAndSaysNothing runs under the shared WindowDisplay fixture. It sets the phase number to 1 and the time to end to 300, then expects the ring's value to be 0. Its start comes from whatever the base SetUp does, and that probably sets up a console that does not match the "no phase parameters yet" situation. I still need to check the base SetUp to confirm this. I want this one scenario to own its start-up without changing the base fixture, because the other WindowDisplay tests depend on it.

So I derive a small fixture from WindowDisplay and override SetUp. It points config.now at the fixture's m_now clock and calls start with the single argument "-1b". It deliberately does not call the base SetUp. I keep the test body and its expectations: ring at 0, a silent log, a time no caption can show is still said, and the rest goes on. Only the fixture and the test name change.